A two-way test started on a station streams frames until someone stops it. There is no way to ask for a stream of a fixed number of frames that ends on its own. Users want to give a frame count when starting a test, so that scripted and automated runs can send an exact number of frames and then finish the usual way, including the stop frame. A count of zero should keep today's behaviour.

Right now `TwoWayTest::start` takes only a role and a payload length and posts `begin` to the control thread. `begin` stores `length_`, and `startStream` later calls `KvTxSend` with a frame-count argument hard-coded to 0. That zero probably means "until stopped", so every stream runs until `stop()`. The send call already seems to accept a count, so I don't need a separate counting or timer path on the control thread. I can pass the requested count through. I add `streamFrames` to `start`, carry it in the posted lambda to `begin`, and keep it in a control-thread-only member `streamFrames_`, next to `length_`, for `startStream` to read.

I give the count a default of 0 in the header declaration so existing callers keep working and a zero count keeps the current unbounded behaviour. The header comment needs to say that the stream ends by itself after that many frames and that the stop frame still follows. I still need to check that the existing completion handling sends the stop frame when a stream finishes on its own, not only after `stop()`. Tests should check three things: a nonzero count produces exactly that many frames followed by the stop frame; a count of 0 still runs until stopped; and each new `begin` replaces the previous count.